When a clean leaves a file in place because it is, or holds, something belonging to another user on the Mac, the app either says nothing or treats the item as a survivor. That lumps it in with permission failures, offers it for a retry and may blame missing Full Disk Access. These items should be settled. No retry should pick them up. The outcome message should say plainly that they were kept for other users and name the first such entry, alongside any other explanation it already gives. Users need to know why the files stayed and that granting access won't change that.

Today `mergedWithAdministratorPass` folds the administrator pass into the engine result by adding deleted counts, errors and deleted paths, then clearing `deferredToAdmin`. It has no notion of items kept for other users, so anything the administrator pass kept for that reason is lost in the merge. `survivingItems` drops purgeable space, deleted paths and paths that have vanished. Everything else becomes a survivor, which then feeds the pending permission retry and the outcome message. `cleanOutcomeMessage` returns early: the access message if access would fix things, else a names-plus-tail removal message for survivors, else the first error, else nothing.

The fix starts in the merge: append the administrator's `keptForOtherUsers` to the engine's, so both passes' kept items reach the caller. The pass runner probably needs to treat kept paths like vanished ones, since nothing more can be done for them. So I am renaming the third parameter of `survivingItems` to `settledPaths` to reflect that it now means "needs nothing more". The filtering logic stays the same. I prefer this to adding a separate kept-paths parameter. Whether a path is gone or kept for someone else, the survivor list treats it the same, and one lookup keeps the signature small.

For the message, the early returns have to become a single computed optional. A kept note must be appended whatever else is said. I'll pick the base message with the same priority as before, then, if `kept` is non-empty, append the text from `keptForOtherUsersMessage` after a space. If there was no base message, that text alone is returned. Reusing the shared wording from the removal messages keeps the cleaner and the uninstaller describing kept items identically. The caller in `AppState::handleCleanOutcome` must pass `kept` through and stop clearing the error state when only kept items exist.

Tests should pin down several cases. With only kept items, the message is just the kept sentence. With survivors and kept items, it is the removal message, a space, then the kept sentence. When `accessWouldFix` is true, the access message comes first. When kept is empty, the output is unchanged from before. The merge should concatenate kept lists from both passes, and a kept path must not appear among survivors.